In the Overview's sources column, the row for this computer's folder has a muted note under the folder name: "This computer's folder in your Keldra. File names are encrypted." That note is held to a single line, so whenever the column is narrow it ends in "…" and the reader loses the point about encrypted file names. The full note should always be readable. It should wrap onto as many lines as it needs, both when the column sits beside the main column and when it drops below it. The schedule row above it should keep behaving as it does today.

The row is built by the file-local `infoRow` helper. It places an icon tile beside two `OLText`s and calls `setMaxLines(1)` on both. Two rows use it: the schedule row (`schedule_` over `nextRun_`) and the folder row. The folder row's note is an anonymous `OLText` created inline in the call. Because it is capped at one line, a long sentence in a narrow column gets elided, and nothing outside the constructor can reach the widget to check.

I could hard-code a different cap for the folder row, or split `infoRow` into two helpers. Simpler is one extra parameter, `secondLines`, that defaults to 1 and is passed to `second->setMaxLines`, where 0 means as many lines as the text needs. The default keeps the schedule row and any other caller exactly as they are. Only the folder row passes 0. The first text stays at one line everywhere, since the folder name and schedule are short headings. The comment on `infoRow` needs updating to describe the new parameter. That 0 means unlimited should be stated there. I am assuming `setMaxLines(0)` means no limit in `OLText`, and I should confirm that before relying on it.

I also want the note reachable from a test. So I'll make it a member, `folderNote_`, constructed in the initializer list with the same text, style (caption) and colour (textMuted) as now, and expose it through a `folderNote()` accessor in the header next to `scheduleLine()` and `nextRunText()`. Members are initialized in declaration order, so `folderNote_` goes after `folder_` in the header to match the initializer list. Its parent is set when `infoRow` reparents it into the row, just as before.

The test should show the Overview at two widths straddling the point where the sources column moves from beside the main column to under it. That means `wideWidth()` plus 64 and plus 63, which are meant to be the first width that still fits beside it and the one just below; that the boundary really falls there needs checking. At each width the test lets layout settle. It then asserts the note's text is the full sentence and that `isElided()` is false. Tracing the note's width will help diagnose a failure at the wider, side-by-side size, where wrapping matters most.